The decoder simulator never produces the double reads that a real sensor gives when it sees the same car twice within a fraction of a second, so nothing exercises the timer's minimum-lap-time filtering. I'd like an optional bounce chance per passing. With it off, a seeded race must plan exactly the same laps as today. Separately, with `--start signal`, a SIGUSR1 sent too early can kill the simulator or be lost, leaving it waiting forever. An early start signal must be kept and honoured, and the help should say when the simulator reports that it is ready.

Today `main` installs the SIGUSR1 handler only after planning or reading the passings and opening the device with `OpenDevice`. A signal that arrives before then gets the default action and ends the program. There is a second race after that point: the `while (!g_started) pause();` loop can lose a signal that lands between the flag check and `pause()`, and then the simulator sleeps forever. So I install `OnStartSignal` and block SIGUSR1 right after `Parse`, before any other work, and keep the previous mask. An early signal then stays pending. The wait loop uses `sigsuspend` with that saved mask, which unblocks and sleeps in one step, and afterwards I restore the mask. This beats moving the handler earlier while keeping `pause()`, because that would still leave the lost-wakeup window. The help text for `--start` should tell callers to wait for "ready" on standard error; a harness can watch for that line.

For bounces, `CarPlan` gets `bouncePercent`, with a default of 0, and the option is parsed as a percentage like `--crash`. In `PlanRace`, after each passing, a roll under the percentage adds a second passing of the same car. Its delay is 5 to 30 hundredths after the rounded passing time, so 50 to 300 ms and still a multiple of 10 ms. These draws come from their own generator, seeded from `plan.seed + 13`. If they came from the shared `random`, every lap after the first bounce would shift, and raising the chance would change the race itself. The bounces are pushed inside the per-car loop, so I still need to check that the later step putting passings in time order covers them.

A test should plan a race at 0% and at 100% bounce. It should check that the total count and each car's count double, that every other passing of a car equals the clean plan, and that each bounce falls 50 to 300 ms after its passing.